The game tests depend on SetRuntime handing back the previously installed runtime so the fixture can restore it afterwards. Installing a runtime should no longer report what it replaced, so the tests need to stop relying on that while still running against the fixed-clock runtime and leaving no runtime installed once they finish. The crash check and the three-stage solved check should also live in a single test.

Today the GameTest fixture's SetUp stores the return value of SetRuntime(&m_runtime) in m_pPrevious, and TearDown passes that pointer back in. Once SetRuntime stops returning the old pointer, that no longer compiles and the member has no purpose. Each test installs the fixture's CFixedClockRuntime anyway, so TearDown can simply call SetRuntime(nullptr) and the member can go. The catch is that this assumes nothing else has a runtime installed before a test starts. If another fixture or a global setup does, it would now find nullptr after a GameTest. The other users of SetRuntime still need a look, since any of them that used the return value has to change the same way.

I also fold SolvedGameClearsThreeStagesWithThePredictedScore into the crash test and name the result GameWithoutFlipsCrashesWhereTheFieldPredictsASolvedOneClearsThreeStages. A comment keeps the note that a solved game clears three stages with the predicted score. The merged test keeps both sets of checks. First, a game without flips ends in a crash at the tick the expected field predicts, with flips=0. Second, Play(true, 3) runs 3 * 617 ticks and reaches stage 4. Running them in sequence also checks, probably as a side benefit, that a second Play in the same fixture starts from a clean state.